The startup benchmark reports only wall-clock time from launching the program to its first painted main window. On a busy or shared machine that number is mostly time spent waiting for a processor, so a slow reading cannot tell a real regression in the startup code from a loaded host. The benchmark should also report how much processor time the program itself used up to the first paint, for both the empty and the benchmark database, with the median and the ratio of the full start to the empty one. The existing wall-time targets and verdicts should stay as they are.

Today timeStart launches the startup probe, reads its standard output, and takes the wall time the first time the accumulated output contains "shown". If the program exits non-zero or never prints that word, the result is -1. medianStart does one untimed warm-up, runs the requested number of timed starts, sorts them, prints each value and the median, and returns the median. main compares the benchmark database's median against kTargetMs and against kTargetRatio times the empty database's median.

The weakness is that wall time mixes the program's own work with scheduling delay. The probe is the only thing that can see the program's own cost, so I am changing it to print "shown" followed by the std::clock() reading in milliseconds on the same line. That value covers the process's processor time up to that point. It is not exactly the startup's own cost, but it is close, and it does not grow when the machine is busy.

On the reading side, testing only whether the output contains "shown" is no longer enough. The number may arrive in a later chunk than the word itself, so I wait until a newline follows "shown" before taking the wall time and parsing. The number sits between the word and that newline, and I trim and convert it with toDouble. Stopping the wall timer only once the full line has arrived adds at most one extra read wait, which should be negligible. If parsing fails, toDouble gives 0, which would show up plainly in the printed list. If the program fails, wallMs goes back to -1 as before. processorMs keeps whatever was parsed, or -1 if the line never came. A failed run therefore still shows up in the sorted lists. I am not adding new handling for failures.

timeStart now has two numbers to return, so I make it return a small struct holding wall and processor milliseconds. I split the sort, print and median code out of medianStart into a helper that takes a vector by value, because I need it for both series. medianStart collects the two vectors, prints the wall row under the given label and an indented "processor time" row under it, and returns both medians as a pair. I considered passing an output parameter, but a pair unpacked with structured bindings in main reads more cleanly, and std::pair needs the utility header. The order of evaluation matters for the printout. I compute the wall median into a local first so that the wall row is printed before the processor row.

In main, the wall-time verdict line stays exactly as it was. A new line reports the benchmark database's processor median and its ratio to the empty start's. I am deliberately not setting a processor-time target yet. Without measured baselines, any threshold I picked would be invented.

To check this, I want to confirm that a probe whose output is split mid-line is still parsed correctly. I also want to confirm that a non-zero exit still produces -1 wall time and the stderr message. Finally, the processor column should stay roughly stable when the machine is loaded, even as wall times rise.